The Win32 dialog window cannot host an edit field, so the new "fit a recording time" dialog, where the user types a duration such as "2h", has no working Windows front end. The real window should show an edit control for the dialog's edit item. Each keystroke the user makes should reach the dialog as the user's edit. Text the dialog sets itself must not come back as user input, and it must not throw the caret to the start when the text has not changed. In high contrast mode, the dialog's own text colour should give way to the system colours so the text stays readable.

At present the window mirrors control text through ApplyText, which calls SetWindowTextW for every kind except ComboBox and Icon. OnCommand handles list selection changes and button presses, and every other notification falls to the default case, which returns false. An edit control would therefore display the dialog's text, but nothing the user types would reach the dialog. The template side needs the edit class (0x0081) and ES_LEFT, plus ES_AUTOHSCROLL when the item asks for it. Those go into ControlClass and KindStyle, and the comment on ControlClass needs updating too.

The catch with edits is that EN_CHANGE fires for programmatic SetWindowTextW as well as for typing. The obvious move is to forward every EN_CHANGE to m_dlg.OnUserEdit. That would feed the dialog's own text back to it as if the user had typed it, and that could loop, because OnUserEdit may change the text again. A member flag, m_bSettingText, set around the SetWindowTextW call in ApplyText, fixes this. OnCommand forwards EN_CHANGE only when the flag is clear, reading the current text with a small WindowText helper and passing it through Narrow. Comparing notification codes alone can't separate the two sources, so the flag is the simplest honest signal. The header comment changes to say that the dialog's own changes never come back as the user's.

The second edge case is the caret. When the user types, the dialog stores the text, and the observer probably calls ApplyText, which would reset the same string and move the caret to the start. So ApplyText first compares the window's current text with the widened state text and only sets it when they differ. Equal text means no call, no notification, and the caret stays where it was. WindowText sizes its buffer from GetWindowTextLengthW plus one and trims to the count GetWindowTextW returns.

Separately, OnCtlColor forces the dialog's text colour on static controls. Under high contrast that colour may be unreadable, so I return FALSE when SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, and the system colours are used. A test should open the fit-time dialog through the window menu command. It should type "2h" as WM_CHAR messages, confirm the dialog's IDC_DURATION text reads "2h", press OK, and check that the time range combo selects the range GetFittingTimeRange gives for two hours.